The skin's pseudo-random noise comes from one process-wide state. Anything that reseeds it or draws from it disturbs every other user, so a texture's noise can change depending on who else touched the generator. Each user should own its own repeatable sequence: the same seed always gives the same numbers.

Today SkinRandom advances a file-scope gRandomState with the multiply-by-214013, add-2531011 step and returns bits 16..30 of the state. SetSkinRandomState overwrites that same global. The texture builder reseeds it with TextureRandomSeed before filling pixels, and an arithmetic test seeds it with 12345 to get random operands. Because the state is shared, the texture's determinism rests on nothing else drawing from or reseeding it in between. I could guard the global or save and restore it around each use. A small value type is simpler, though: the caller holds the state and passes it by reference to NextNoise. That removes the setter entirely.

The step and the output mask stay exactly the same, so the existing expectations still hold. Seed 214013 should give 10787, 25583, 12533, and a state of 0xFFFFFFFF should wrap modulo 2^32 with every result staying within 0..32767. The tests should also check that two sequences built from the same seed give the same first value. FillTextureNoise needs the sequence as a parameter, and BuildTextureBlock seeds its own. The callers of SkinRandom and SetSkinRandomState still need a look.